Status-bar texts on HTML link anchors are written into a single-quoted script attribute without being treated as a script string. A quote or backslash in the configured text can break the onMouseOver/onMouseOut handler. Anchors also get these handlers even when no mouse-over text is configured. The HTML family's per-run state, such as the HTML Help project name, is not reset when a run starts. The line-break column for long output lines should belong to each target. Status texts should come out intact, only when configured, and state should never leak from an earlier run.

Today the HTML writer owns only the frame of a status text. WriteStatusTextStart appends " onMouseOver='window.status=\"" or the onMouseOut form. WriteStatusTextEnd appends "\";return true;'". Something in between, probably shared link code, expands the text. Whether any of this happens depends on the trait HasStatusTexts, which is set to !help. So plain HTML always gets the handlers and HTML Help never does. Nothing around the expansion tells the character conversion that it is inside a script string. A quote or backslash in StatusbarMouseover or StatusbarDefault therefore lands raw inside the JavaScript literal.

I will turn this into two overrides. WritesStatusTexts answers from the run itself: the target is not HtmlHelp and StatusbarMouseover.Text is non-empty. A static trait cannot see the ini setting, so I drop HasStatusTexts from the traits. WriteStatusText writes the whole attribute. It raises run.CharConversion.Context.InScriptString, writes the opening literal, and calls ExpandTemplate with StatusbarDefault when leaving and StatusbarMouseover otherwise. Then it writes the closing literal and lowers the flag. The conversion layer can then escape quotes and backslashes, which is probably what that flag drives and still needs a check. Keeping the flag change, the literals and the expansion in one function means the flag cannot stay set if a caller forgets the end call. The node, file and expansion record are passed through so that template fields still resolve.

Beyond this file, the base class needs the new virtuals and the callers need to ask WritesStatusTexts instead of the trait. Family state moves off shared structs into run.HtmlState and run.RtfState, so the help-compiler lookup now reads HtmlState.HhpFileName and RtfState.HpjFileName. PrepareRun resets run.HtmlState to {} at the start, before anything reads disk. For line breaking, the three families set LineBreakColumn to kShippedLineBreakColumn (80). Other targets keep kNoLineBreaks, so their lines end only where the text or markup ends them.

Tests should cover a status text containing a quote and a backslash and check the escaped result inside the attribute. They should check that onMouseOut uses the default text. They should check that nothing is written for HTML Help, or when the mouse-over text is empty. They should check that a second run starts with an empty HhpFileName, and that text after the output pass no longer sits in script-string mode.